When the needle finder flags a line because one of several search words occurs there, the hit check then tries every primary word from the start, in list order. It should first try the word the scanner actually found, so that large word lists don't waste work on lines whose matching word is late in the list.

Right now AnyWordAt walks the set bits of bucketBits, tries the words in each bucket with MatchesAt, and returns only a bool. So EventAt can report a Word event at a position but not which word matched there. ScanRegion then calls IsHitLineWithoutCopy on the line, which ends up in ListPresent. That scans the primary list from the first word onward, even though the scanner already knew the answer.

I'll have the lookup return the index of the matching word, with the word count standing for no match. The single-word path returns 0 or 1 to fit that. ScanEvent gets a word field that defaults to 0. ListPresent tries words[likely] first and then the rest, skipping that index. The hint only changes the order. If the hinted word fails the mode check (for example, a whole-word requirement), the other words are still tried. An out-of-range hint falls back to plain order.

I'm not adding a second "found word" lookup. The scanner already holds the answer, so that would repeat the work.

IsHitLineWithoutCopy probably needs to pass the index on to IsHit, and that still needs a look. The index is in m_words order. That order has to match rule.primary, probably including when ignoreCase is set.

Tests should pin down three things:
- A line whose hinted word fails the mode while another word qualifies is still a hit.
- The index in an event is correct across multi-word buckets.
- The single-word case reports index 0.